The fixture tests that walk every loaded document no longer fit the model. An items hunk's `Items` is no longer a plain container of object pointers, so the tests cannot range-iterate it, call `front()`, or search it with `std::find`. The tree walk, the picture-region check, the hyper-picture image check and the kind collector all need to work through the item list's own interface. Each must still reach every child object. This keeps the coverage over all fixtures intact, so that loader regressions still surface.

Right now `Walk` loops over `items->Items` as if it were a sequence of `const TZEBObject*` and recurses into each one. The PNG check looks for each region's target with `std::find` over `png->Items`. The hyper-PNG check compares `hyper->Image()` with `hyper->Items.front()`. `KindsOf` iterates the same way. All of these assume `Items` hands out ready-made pointers. Probably the list can now hold entries that have to be materialized into objects on demand, for example items a display document borrows, so there is no stable pointer range to iterate.

I'll go through the list's own accessors rather than re-expose a vector. `Items.Materialize(i)` gives the object at an index. For loops I'll pull in the shared test helper from support/itemobjects.h that yields the materialized items, so the range loops in every test file iterate the same way. For the region check, `Items.LastIndexOf(region.Target)` returns an index. I'll treat a result equal to `Items.size()` as "not found", which keeps the existing failure message about a region pointing outside the picture's items. The hyper check becomes a comparison with `Items.Materialize(0)`.

Edge cases: an empty item list must simply produce no iterations. The `ASSERT_NE(item, nullptr)` stays, so a failed materialization is still reported rather than dereferenced. I need to confirm that materializing the same index twice gives the same object, or the region and hyper identity comparisons would break. The other test files that iterate `Items` need the same treatment. The tests should pin down that the walk still visits every fixture node and kind, and that region targets and the hyper image are found as before.